The engine writes back into the caller's settings during a run. When fitopt 0 is requested, or a regional fit falls back to the mean, the fitopt field afterwards holds the model the engine actually used, not the one that was asked for. The test helper that builds default settings also needs the series count even though the settings should not depend on the data. The settings a caller passes in should stay as given. The model actually used should be readable from the engine's state and from the run results.

Right now the first-pass tests check the model in use by reading h.settings.fitopt after a run. They expect 6 when fitopt 0 was requested. The retry test does the same and expects the regional fit to have fallen back to 6. So the engine mutates the RunSettings it was handed. That makes the settings double as run state, and a retry reuses them in a changed form. It also explains why driverSettings took nser: the settings carried something tied to the data. Once the engine keeps the model it is using in its own state between attempts, the settings become a plain input, and driverSettings(fitopt) no longer needs the series count.

I could keep the write-back and document it, but then a caller who reruns with the same settings gets a different model than the one they asked for. Instead, the harness gets a small accessor, modelInUse(), that reads the engine's internal model.fitopt. The results also get a model field, so callers outside the tests can see the effective choice. The single-series test, which used to pass 1 explicitly, simply drops the argument. EngineIo apparently gains another member, which the harness fills with an empty value. Other test files that call driverSettings need the same edit, and the harness declaration changes with them.

The tests should pin down three things. With fitopt 0, both modelInUse() and results.model report 6, and with any other option they report that option unchanged. The fallback of a regional fit to 6 survives a retry call. It also seems worth checking that h.settings.fitopt keeps its original value after a run. That probably belongs in the harness-level tests rather than here.